When a vorn is reset, its cloud link stays with the live object, even though the link's threads are still tied to it. The old state that Reset releases should take the whole link, threads included. That way the connection and its workers are torn down together with the state they belong to, and never end up split between two objects.

Right now cloudLink is an awslink held by value inside vorn. SwapState exchanges pip, pdp, pu and the submission thread, but not cloudLink. So after Reset swaps in a fresh state, the link object stays in place in the live vorn, while whatever threads it runs probably still refer to that same address. The object being released never owns it. I can't simply swap an awslink by value, because that would move the contents out from under threads bound to the original address. Keeping the link behind a unique_ptr lets the pointer change hands while the awslink itself stays put. Its threads then travel with it into the old state.

The header member becomes std::unique_ptr<awslink>, the constructor builds it with make_unique, and SwapState swaps the pointer. The sizeof guard must change too: 12120 becomes 12128. Every cloudLink. access elsewhere probably needs to become cloudLink->, and that still needs a look. A test should check that after Reset the old state holds the original link pointer and the live object holds a new one.